The emulator's menu bar has no way to save or restore the machine state. Players cannot save before a hard part of a game, go back after a mistake, or keep a state in a file to reopen later. I want a State menu, placed between Sound and Help. It should save to a file and load from a file, offer eight numbered quick slots for both saving and loading, and offer a rewind step. Each slot's load item should show the machine time of the state it holds, and should be disabled when the slot is empty. Rewind should be disabled when there is nothing to go back to.

The menu code builds its popups in build_resource: Control, Cart, Tape, Screen and Sound, then Help. popup_items adjusts the check marks and enabled state of each popup from a MenuView. dispatch_command sends an id to the CommandReceiver host or to the window. For the recent-file lists it first checks id ranges, and after that a switch handles the single ids. Nothing in this flow covers save states. The header now provides the ids, STATE_SLOTS, POPUP_STATE at index 5 (Help moves to 6), the MenuView fields slot_times and can_rewind, new receiver methods whose defaults do nothing, and two new FileDialogKind values. My job is to wire all of that into this file.

The slot labels are built at runtime as "Save slot " plus a number and "Slot " plus a number. The item helper takes a const char*, so it cannot accept the concatenated string. I will change its parameter to const std::string&. All existing literal calls still convert, so none of them need editing. The State popup starts with Save... and Load... and a separator. Then come the eight save-slot items, a separator, the eight load-slot items, another separator, and "Rewind (hold F8)". I build the slot items in loops over STATE_SLOTS, not with sixteen literal items, so the slot count has one source.

In popup_items I add a POPUP_STATE case. For each slot I find its load item and append the time from view.slot_times: "(empty)" after a space for an empty string, and two spaces before the time otherwise. The item is enabled only when the time is non-empty. Rewind follows view.can_rewind through set_enabled. find_item returns a pointer, which I dereference without a check. That is fine because build_resource always creates these ids. The save-slot items stay enabled, since saving into an empty slot is the whole point.

In dispatch_command, the slot ranges are handled like the recent ranges. Any id at or above ID_STATE_SLOT_SAVE and below ID_STATE_SLOT_SAVE + STATE_SLOTS calls save_slot with the offset, and the load range works the same way. Both do nothing without a host. The upper bounds are exclusive and the two ranges are adjacent (40132–40139 and 40140–40147), so I have to get the comparisons exactly right or one range swallows an id from the other. ID_STATE_SAVE and ID_STATE_LOAD share one case. It returns early without a host, asks the window for a file with state_save or state_load, returns if the dialog is cancelled, and then calls save_state or load_state. I put the host check first so no dialog opens when there is no machine to save. This matches the cartridge open path. Rewind goes with the other simple host calls as rewind_step. That group probably already sits behind a host check, but I should confirm it.

Other code has to follow. The GTK front end needs to fill slot_times and can_rewind, probably from the state files on disk, and it needs its own slot thumbnails and the F8 hold handling. The file dialogs need filters for the two new kinds. The resource test now expects seven popups with State at index 5.

The tests should pin down these behaviours. A slot with a time reads "Slot 3  1:05" and is enabled. An empty slot reads "Slot 1 (empty)" and is disabled. Rewind is disabled by default and enabled by can_rewind. Save and Load pass the chosen path to the host, and a cancelled dialog calls nothing. A slot id reaches the host with its zero-based index, with the first and last slot ids as the range edges.